The kill test kills the setup program at random moments and then checks that exactly one bundle remains and no hidden folders are left behind. It only ever exercises the path where placement swaps two paths with an atomic exchange. On systems or filesystems where that exchange fails, setup falls back to two plain renames, and a kill between them is the riskiest window, yet nothing tests it. I want a way to run the same kill test with the exchange forced to fail, so the fallback is checked under kills too. The usage text should say how to do it.

Today the kill test parses a handful of options into Options, including --kill-group and --verbose as bare switches. run_setup builds the child's environment from our own environ plus HOME and TMPDIR pointing into the scratch area, then runs setup under a kill plan. Placement in setup probably tries an atomic exchange of two paths first and only uses its two-rename fallback when that fails. On the machines this runs on the exchange normally succeeds, so the fallback, where a kill between the renames could leave no bundle or a stray hidden folder, is never hit.

The least intrusive way to reach the fallback is to make the exchange fail from outside. I don't want a test-only switch inside setup, so I'll preload a small library into setup that makes the exchange call fail. Its path comes in as the compile-time definition KILL_TEST_NO_EXCHANGE_LIBRARY, which the build has to provide along with the library itself; both still need writing. run_setup only pushes LD_PRELOAD when the new mode is on. I'll add a --no-exchange switch and a no_exchange field in Options. run_setup already takes kill_group as a parameter, so I could thread no_exchange through the same way. Instead I'll set a file-level flag, without_exchange, once in run_kill_test, before the scratch folder and server are set up. That keeps every caller's signature unchanged, and since the process runs one test configuration it costs little. The usage message in main and the header comment get the new flag. While I'm there, the header should explain --kill-group: it kills tar along with setup, as a power cut would, while by default tar is orphaned and finishes on its own, as after a force quit.

Some edge cases. If the inherited environ already carries an LD_PRELOAD, the new entry is appended after it in the variables vector. Which one the loader honours probably depends on the libc, so that needs a look. The preload should reach tar and other children too. Whether the library intercepts only the exchange and not ordinary renames matters: it must leave the fallback renames working.

For testing, run with --no-exchange over many kills and seeds and expect the same invariant: one bundle, no hidden folders. It is also worth confirming, perhaps with --verbose, that the fallback was really taken, so the mode doesn't pass merely because the preload did nothing.